Kernel choice is process-wide state today. The stats and lattice-builder harness switches the engine's instruction set globally, runs the code, then has to put the best one back. LUT application has its own separate kernel enum and entry point. The engine API also takes OFX host types for rectangles. I want one kernel-set choice that every caller passes explicitly: statistics, both lattice builders and LUT application. I want image and rectangle types that do not depend on the OFX headers. The fuzzer should then compare every supported kernel set bit for bit without touching any global switch.

Right now `sameOnEveryIsa` walks `kIsas` (Generic, Avx2, Avx512). For each entry it calls `engine::useIsa`, which both reports support and flips a process-wide selection. It then runs a zero-argument lambda and compares its floats bit for bit against the first result. Afterwards it resets the selection with `engine::bestIsa()`. `fuzzApply` does the same comparison through a different mechanism. It loops over `ApplyKernel::Literal/Avx2/Avx512`, filters with `applyKernelSupported`, and calls `applyLUTWith`. That call takes the kernel, two `ImageDesc`s, an `OfxRectI` window, the lattice, a `useLut` flag and four raw doubles.

Two independent notions of "which kernels" is the root of the awkwardness. The global one is also fragile. If `check` fails partway through the loop, or the lambda throws, the reset never runs. Anything else in the process then sees whatever set was last selected. The core now takes a kernel set as an explicit argument on `computeColorStats`, both `buildMatchLUT_*` builders and `applyLUT`. Support is answered by a pure query against detected CPU features. So the harness no longer needs to mutate anything. I detect the CPU once, skip sets it does not support, and hand each set to the lambda as a parameter. The trailing `useIsa(bestIsa())` restore goes away entirely.

I could keep the lambdas zero-argument and capture the set through an outer variable. That keeps the hidden-state shape, though, and makes it easy to forget to thread the set into one of the calls. Taking it as a parameter forces every call site inside the lambdas to name it. For application I switch to the shared `kKernelSets` array too, so all three phases iterate the same list. `KernelSet::Generic` plays the role the literal kernel used to. The bit-identity comparison against the first result is unchanged. Since the array starts with Generic, it is probably always the reference. If some run somehow lacked it, the harness would still compare against whichever set came first.

The rest follows the API change. `readBounds` returns `Rect` instead of `OfxRectI`. The window is built as a `Rect` from the same `windowEdge` calls. The source and output images become `ImageView`s made with `floatRGBA`, from the same pointer, row bytes and bounds as before. The output view is still rebuilt after restoring `before` each iteration. The four fuzzed doubles go through `channelMixes` once, outside the loop. Each kernel then sees exactly the same rounded mixes. The NaN, infinity and huge values `anyDouble` produces must reach every set identically. `useLut` becomes a null-or-pointer lattice argument. The extreme bounds from `kOrigins`, such as `1 << 30` and `INT32_MIN`, and the `-7.0f` sentinel fill of builder storage stay as they are. The edge coverage is not lost.

Other callers have to move in step. The benchmark's `applyKernel` drops `applyKernelSupported`, and its registration drops `bestApplyKernel`. The unit test for bit identity switches to the new names and prints `kernelSetName` rather than an integer. Any remaining users of `engine::useIsa` probably need a look too.

What the fuzzer should keep pinning down: statistics, both builders and application give bit-identical floats for every supported kernel set. Each builder's return value matches `lut.valid`. A lattice is built exactly when `n >= 2`. Nothing outside the output bounds is written. The harness must also leave no global kernel selection behind, which is now true by construction.